Distance conditions can be set to show their range on the stage, either always or only when the game is started from the editor. The stage draw ignores that setting, so nothing ever appears, and designers have no way to see how close the hero has to get before a character appears or a flow fires. When a condition asks to be shown, its range should be drawn around each ordinary, living, on-screen character. It applies to the appearance condition until that has latched and to each flow's conditions while they are not latched. It should sit above the objects and the hero's light, with its colour cycling when not in palette mode.

Today cGameScene::Draw goes blocks, front background layers, the hero's light, then pictures, effects and messages. Nothing in that pass looks at conditions. The per-character routine that draws one distance condition's lines or circle from its shape, size and colour now lives with the other character drawing, so what is missing is the scene-side loop that calls it. That loop has to decide which characters and which conditions count, and it has to advance the colour phase.

I'll add a scene function called right after the hero's light and before the pictures, so the range sits over the objects and the light. It walks scene.m_CharaGroups. Those groups hold the heroes as well as the character list, so I skip any pointer that matches an entry of Player. Only then is the static_cast to cChara sound. I also skip null entries, dead characters (m_bDead) and characters with m_OnScreen at zero. An alternative is to draw inside DrawCharaInScene, but that would put the lines under later characters and under the hero's light, which is the wrong layering.

For each character there are two sources of conditions. The first is the appearance conditions in m_Data.m_Conds. These count unless the data latches appearance (m_bAppearLatch) and the character has already latched (m_CondLatched). The second is each cFlowState with a non-null m_pFlow. It is skipped only when the flow has m_bCondLatch set and that state has latched. Only COND_DISTANCE entries are passed on. The per-condition routine already handles hidden, editor-only, acting and transparent filtering.

The phase is stored on scene.m_Draw.m_nRangePhase. It steps and wraps with & 31, but only when IsPaletteMode() is false. That matches the routine's colour offset, which is phase / 8 outside palette mode only. Tests should pin the line positions for each shape and facing, which the RangeDisplayTest cases already cover in part. A scene-level check would also help: heroes, dead characters and off-screen characters draw nothing, and a latched appearance condition stops showing while an unlatched flow still shows. The new includes for Condition, Flow and FlowState are needed here, and the header declaration has to match.